A pass can fail in its first moments because of ordinary, tolerated frame loss. Early in a run, a sender-to-receiver pair may have sent only a few frames, so losing two of them already reads below 90 percent. That stops the burn and fails the pass, even though the same loss rate over a full pass would be fine.

Separately, a port plugged into a mirrored or looped switch port receives the same frames again. Its counts then look healthy and the pass succeeds, even though the counts say nothing about its own cable.

Pairs should be judged fairly, and a port that receives many repeated frames should fail with a clear cause.

Right now `show` writes the status line and then calls `judge_pairs`. That function records every pair whose `sent` count is non-zero and whose `pair_percent` is at or below `kBadPercent`. Any entry in `low_pairs_` makes `show` call `burn_->request_stop()`. There is no minimum sample size. A pass tolerates loss of 1 in 16, which reads 94%. But with only a handful of frames sent on a pair, two lost frames push it under 90. So the pass aborts on noise. Nothing looks at repeated frames at all, so a mirrored or looped port passes on inflated counts.

For pairs, I'll skip judging while a pair's `sent` is below a sample threshold, 50 frames. I won't drop small pairs entirely, because a pair that never reaches 50 frames must still be judged at the end on everything it got. So `judge_pairs` takes a `last` flag. `show` gains a defaulted `last` parameter that it passes through, so the calls made during the pass stay unchanged. `report` calls `show(s, true)`, and on that call, if the status line differs from the last one written, every pair with any sent frames is judged. Corruption is still recorded on any count, since a single corrupted frame fails the pass regardless of sample size.

For repeats, each port already exposes a `repeated` counter that I load atomically, probably maintained by the receive path. I judge it only once, in `report`, right after the final `show`, through a new `judge_repeats`. A switch relearning an address legitimately repeats a few frames, so I need a threshold rather than failing on any repeat. I compare `k * 100 > counts[j] * kRepeatPercent` in integers, which avoids division. With a 1 percent threshold, exactly 1 percent passes and anything above fails. If a port counted nothing but saw repeats, it fails. A failing port gets a "received repeated frames" line in `causes_`. I should check that a non-empty `causes_` actually turns into a failed verdict in `report`'s later code.

Tests should pin down the following:
- During the pass, a pair with 49 sent frames and a low percentage is not flagged and does not stop the burn.
- A pair with 50 or more sent frames that reads low is flagged.
- The final `report` flags a low pair even when it has fewer than 50 frames.
- A corrupted frame on a small pair is still caught during the pass.
- A port whose repeats equal exactly 1 percent of its counts passes, and one just above that fails with the cause text.